The Bible index (concordance) form and the search form each build their own copy of the "Search In: " scope box. Each copy has the same five radio buttons over the book combo. The copies can drift apart in labels, button ids or combo settings. Both forms should get the box from one shared definition, so they stay identical and any future change to the scope choices happens in one place.

Right now TfrmBibleIndex::CreateControls and TfrmSearch::CreateControls each create the same group box named rdgrpBibleScope with the title "Search In: ". Each adds a QButtonGroup with five radio buttons (ids 0 to 4, ending with "Selected  Book Only -=>>") and the dblkupcmbxBibleBooks combo with setMaxVisibleItems(29), placed in the group's column. Then each form makes its own adjustments. The index checks button 0 and disables the combo. The search form sets a minimum width of 180. The shared part is word for word the same, so it belongs in the BibleLayout helpers next to PrintPanel.

I'll add a small struct that hands back the group, the button group and the combo, because each form keeps all three as members and tweaks them afterwards. A function that returned only the group box would make the forms dig out the buttons and combo again. The object names have to stay the same, since other code may look them up, and the combo must still live inside the group's layout. The header needs forward declarations and the .cpp needs the extra Qt includes. A test should pin down the five button ids, their labels, the object names, and that the index still starts with button 0 checked and the combo disabled.